Deleting the whole history should be all or nothing. Today, clearing the history of the four kinds (air and GPS altitude, absolute and sea-level pressure) deletes them one after another. If the store refuses a delete or the app is cut off partway, some kinds lose their rows and others keep theirs, which leaves a lopsided history. A failed or interrupted clear should leave everything in place.

Right now cleanAllDataWithDays loops over kHistoryEntities and calls deleteOldDataWithEntity once for each kind. Each call builds a FetchRequest with a date-less-than-cutoff condition and runs deleteMatching as its own statement, so each one commits separately. When the fourth delete fails, say on PressureSea, the first three are already gone. The fix belongs in the store layer: deleteMatching gets an overload that takes a list of requests, prepares every DELETE first, runs them inside one transaction, and rolls back on any exec or commit error. The single-request form just wraps the list form. On this side I add a private purge(entities, days). It computes one cutoff, builds one request per entity and calls deleteMatching once. deleteOldDataWithEntity becomes purge with one entity, and cleanAllDataWithDays becomes purge with all four. The log line joins the entity names with a comma and still skips repeated errors.

Sharing one cutoff for every kind also stops the kinds from drifting apart if the clock ticks between calls. A test should put a BEFORE DELETE trigger on PressureSea that aborts. It then checks that cleanAllDataWithDays(0) leaves every kind with its row, and that the same call after dropping the trigger empties all four.